The game shell mutates play state directly when firing, when taking the exit, and when starting a level. It flips ball and laser flags, adds score and plays sounds itself. The play rules should live in the playfield, which reports what happened. The shell should only pass input in and apply the reported effects (sound, lights), so the rules can be stepped and tested without the platform layer.

Today fire() does the work itself. It returns during lifeLostPause. With the ball held, it clears ballHeld, sets the ball moving up and right, and plays SAMPLE_WALL. With the laser armed and idle, it places the laser at the paddle and plays SAMPLE_LASER. takeExit() adds 1000 to the score and sets levelCleared. The playfield side is moving to an event list: splitBall now reports light changes into PlayEvents instead of calling setLightEnabled, and playStep and holdStep clear the events, step, apply them, and clear again. fire() should follow the same shape. It asks the playfield to launch or fire into playEvents, then applies and clears them, so it no longer touches field or sound directly.

takeExit goes from here. Its scoring probably belongs in the playfield now, and its callers need a look. newGame calls loadLevelOfPack instead of loadLevel, and the comment there still names loadLevel. A test should check that the held-ball launch, the laser shot, and the pause guard behave as before. It should also check that the events carry the matching sample requests.